The posetape entry point, like other sources in the project, does not follow the shared formatting style. The two usage printf calls wrap differently from the style used elsewhere. They should be formatted consistently so future diffs stay clean. The printed text must not change.

Right now main in posetape calls std::printf twice to print the REC and PLAY usage lines. Each call splits its message across two adjacent string literals, and the continuation lines are aligned under the first literal. The rest of the project is being brought to one layout. Other sources are getting function braces on their own line, one-statement ifs split onto a second line, and trailing comments re-aligned. Under that style, a call whose first argument doesn't fit after the opening parenthesis puts it on the next line with a plain indent. So I break after the opening parenthesis and indent the literals one level. I keep each literal's content exactly as it is.

Adjacent literals concatenate at compile time, so the output is byte-for-byte identical. The tests build their expected output from a USAGE string, and those comparisons must still pass unchanged. That is the check that matters. No test needs to be added, because behavior doesn't move.